The spellbook test still reaches into the game data's spell table through the old public member, Game().m_spells. The game data now groups its world tables behind an accessor. The test has to look spells up the same way as the rest of the suite so it keeps compiling.

The spellbook test selects the second row of the mind tab. It then checks that GetSelectedSpell returns the same pointer as looking up "mind_two" in the game's spell table. Today it reaches that table through the direct member m_spells on the game data. Elsewhere in the suite, tables are now reached through Tables(): spells, items, monsters, globals, diseases and spellEffects. The player and save names have moved behind accessors too. So this direct member access is probably no longer available and the test would stop compiling.

The fix is to call Game().Tables().spells.FindSpell("mind_two") and keep the same comparison. Tables() probably hands back the same underlying table, so pointer equality should still hold. I am not adding a shortcut accessor for spells alone, because the other tests use Tables() and this one should match them. What the test checks stays the same: the row picked on the reopened tab resolves to the expected spell object.